The logistic formula 1 / (e + 1), with e = exp(-x), is written out separately in the scalar sigmoid helpers and in the vectorized sigmoid loop. These copies must stay bit-identical for results to agree, so the formula should have one shared definition that all these places use.

Right now SigmoidValue and SigmoidGainValue each spell out 1.0 / (std::exp(...) + 1.0). SigmoidsOfExps in the batch code repeats 1.0 / (e[i] + 1.0) after taking the exponentials in a first pass. Its comment promises it adds and divides "as SigmoidValue does", but that promise holds only while someone keeps the copies in step by hand. I plan to add a small inline function in the header, next to kSigmoidGuard and kSigmoidFloor, that takes the exponential and returns the logistic. All three places will call it. Because the function takes e rather than net, the batch loop can keep its two-pass layout: exponentials first, then the divide across the vector lanes.

The operation order stays e + 1.0 and then the divide, so the values should not change by even one bit. SigmoidValue keeps the guard outside the new function and returns the floor below kSigmoidGuard. SigmoidGainValue stays unguarded. A test should check that scalar and batch sigmoids match exactly across the guard boundary.